When a script calls quillbox::makeZIPInBackground and a message hint repeats the command line, the hint shows only the command word and leaves out the callback. A script cannot run that line as written. The repeated line should include the callback so it can be run as-is.

Right now MakeZipInBackgroundCommand builds the words it hands to the engine from objv[0], the command name, followed by the arguments from index 2 onward. The callback in objv[1] is dropped. For captured messages, CommandNameForHints uses the command word itself as the name. So a hint that shows the command line again shows "quillbox::makeZIPInBackground args…" without the callback, and the script cannot run it. I can't just insert the callback as a separate word, because the engine expects makeZIP's layout: one command word, then the archiver arguments. Instead I'll make the first word the Tcl list of objv[0] and objv[1] by building a list object. Tcl then quotes a callback that contains spaces or braces correctly. I'll take a reference on the list object while I read its string and release it afterwards. The comment on CommandNameForHints needs to mention this case. A test should use a callback with spaces and check that the hint text is a valid Tcl list whose first two elements are the command and the callback.